Today the watch daemon treats a "database is locked" write as an ordinary failure. A change that meets a long-held lock, such as a power-up of the same project, uses up its attempts and is given up. It is then left unindexed until a later rescan. A locked index should simply be waited out, however long it lasts, without using up the attempts a real failure has.

RetrySchedule now has only `failed` to record an attempt that did not succeed. Each call counts an attempt, and the pause starts at kFirstPause (500 ms) and doubles each time. After kMaxAttempts the path is given up and its failures are forgotten. A busy index goes through the same path, so a power-up that holds the lock for longer than the backoff runs drops the change. I could raise kMaxAttempts, but any cap can be beaten by a long enough lock. I'd rather add a separate `locked(path, now)` that sets the entry's due time to now plus a short fixed kLockedPause and does not touch the failure count. The header comment and declarations need rewording to match. The daemon probably has to tell a lock apart from other errors, perhaps through store/busy_retry.h, which is still to check.

The test should pin two things down. First, a path that already has one real failure can hit `locked` a thousand times. Each time it is due exactly at kLockedPause, not a millisecond earlier, and `take_due` returns it. Second, the real-failure schedule then carries on at 1, 2, 4 and 8 s and gives up on the next failure, which shows the count was never raised by the locked attempts.